When a player takes a tile back from a run or pairs area, the cell it leaves is always drawn blank. That is wrong when the table's own record of that area still holds a tile in that cell, for example the lay as the hall relayed it before it is taken off. The screen then shows an empty slot where the table still has a tile. After a take-back, the cell should show whatever the table still records there, and be blank only when the table records nothing.

In `tasigerial`, after the player's own cell (`hucre`) is cleared and the tile is sent to the discard slot, the redraw always uses `bosHucre`. The player's own area (`kendiAlani`, which is `m.serialanim` or `m.ciftalanim`) is separate from the table's copy in `m.serialani` and `m.ciftalani`. So when the table's copy still has a code in that spot, the view goes out of step with the state. I want the redraw to read the table's cell and draw that code when it is positive, and fall back to `bosHucre` otherwise.

`alanaKoy` already reads the table cell with an inline ternary on `alan == 1`. Rather than copy that expression, I'll pull it into a small helper that takes a const `TasMasasi` and uses it in both places. That keeps the lookup of area 1 versus area 2 in one spot. The caller has to have checked the satir and sutun bounds already. `tasigerial` has probably done that before it touches `hucre`, but I should confirm it. The check is `masa > 0`, so zero and any negative marker still count as empty, and the okey face code is drawn as stored. A test should take a tile back from a cell where the table copy holds a tile and expect that code to be drawn. It should also take one back from a cell where the table copy is zero and expect `bosHucre`, and cover both area 1 and area 2.